The doctor chooser and the doctor registry can only be narrowed through the single search box. Users want each window to have a filter bar like the other grids: filter by any column, enter several values separated by semicolons, and pick from a list of the values a column actually holds. Both windows must give the same results. The registry also needs a visible Add button. Any row the user adds but leaves blank, whether by clicking Add or by a stray Insert, must be dropped quietly on OK and never saved.

Today the doctors tests check the search box, in both the chooser and the registry: names match anywhere, codes match exactly, and quotes are taken as plain text. Nothing covers filtering by column, and nothing checks how the registry adds rows. I want to pin down two behaviours. The first is a filter bar on each window that both windows apply the same way. The second is an Add button on the registry that never lets an empty record reach the database.

For the filters I reuse the shape of the search test. I add three doctors, "Ali Omar" with code "A" and 15 minutes, "Sami" with "12" and 20, and "Tom" with "123" and 20. Then I run one table of cases through both windows, clearing each bar before every case. A name filter on ALLN must list only Sami. A value of "20" on MYMIN must list Sami and Tom. "A;123" on FAX, which probably carries the code, must list Ali Omar and Tom but not Sami. That case shows that semicolons split the text into alternatives and that "123" does not pull in "12". An empty filter text must bring back all three doctors, so clearing a column really restores the list.

The chooser is checked through its own dataset, chooser.doctors(). The registry works on m->T_doctor, so that dataset has to be open before the window is shown. I also check that the registry bar's value list for MYMIN is exactly "15" and "20": each value once, in order, even though two doctors share 20. No message may pop up during any of this, which guards against a filter producing SQL the database rejects.

For Add, the test finds the button by the object name "AddButton" and checks that it is visible. I click it twice. I leave the first new row blank and set ALLN on the second, which is the current record, to "Dr New" through DoctorGridModel::setData. Then I call InsertRow directly to stand for a stray Insert key. fetchedRowCount must be 4 at that point, one stored doctor plus three new rows, which proves that both Add and Insert really appended rows. After OKClick the dialog must be accepted. DOCTORS must hold exactly 2 rows, and "Dr New" must be stored once.

The edge I care most about is that blank rows are discarded, not refused. If posting a blank row failed, OK would keep the window open like the refused-apply path the next test covers, and the typed row might never be saved. So the test requires acceptance, only two rows in the table, and the typed row saved once, with no duplicate from the two appended blanks.

Besides the production work, the window classes need public accessors the tests can reach: filterBar() on Tf_docch and TF_doctor, and model() on the registry. The test file needs the filter bar header and QPushButton. The filter bar's setFilterText, clear and valueList must behave as these cases expect, and I still need to confirm that against the shared filter bar implementation.